Recasting a weight matrix ends with a 21 × 21 table lookup that maps each original score to its scaled value. It runs one element at a time, even though the range of scores is usually small. On processors with wide vector units, that step should run much faster and give exactly the same matrix. On other processors it should keep the current behaviour. The result must not depend on which path runs, so the fast and plain forms need to be checked against each other. This matters most at the edges of the range, and when the range is too large for a fast form.

In `Weight_matrix::recast`, after `tableRange` finds `lo` and `hi`, the code checks whether `hi - lo` fits below `kScaledRoom`. If it does, it fills a local `scaled` array only for indices 0 through `hi - lo`. It then loops over i and j below 21 and sets `elem[i][j] = scaled[o[i][j] - lo]`. That loop is a gather of 441 indices into a tiny table, so it is a good fit for a vector instruction. The same file already has a plain/wide split for `tableRange`, and I want the lookup to follow that pattern. I will add a free function declared in the header, with a `wide` flag that defaults to true, and dispatch at run time through a `target` attribute and `__builtin_cpu_supports`.

The wide form could use an AVX2 gather from memory. I prefer the AVX-512 two-register permutation, `_mm512_permutex2var_epi32`. It holds 32 table entries in `t0` and `t1` and looks up 16 indices with no memory traffic. The limit is that it uses only the low five bits of each index, so a range above 32 would wrap silently. The dispatch must therefore require `range <= 32` and otherwise fall back to the plain loop. Each row has 21 entries. I split a row into a full 16-wide load and store plus a masked load and store with mask `0x1F` for columns 16 to 20. That way column 21 of `elem` is never written and column 21 of `o` is never used, and row 21 is skipped as before. On targets other than x86-64, the wide entry point just calls the plain loop.

The table load reads `scaled[0..31]` in every case, so two things change in `recast`. First, `scaled` is zero-initialised, so the entries past `hi - lo` are defined values instead of whatever is on the stack. Second, I pass `hi - lo + 1` as the range. I still need to confirm that `kScaledRoom` is at least 32, or the second 16-entry load would run past the array. The subtraction of `lo` assumes every `o[i][j] - lo` lies in `[0, range)`, which `tableRange` guarantees here, and the header comment should state that contract.

The test should call the function with `wide` true and false on the same inputs for every range from 1 to 40. That covers the 32-entry limit and the plain fallback just past it. Each case should force `lo` and `lo + range - 1` to appear somewhere in the table. It should also prefill both outputs with a sentinel, so a write to row or column 21 shows up. Each plain result should equal `scaled[o[i][j] - lo]` inside the 21 × 21 block and stay at the sentinel outside it.